If the pairing-confirmation setting on the receiver simulator is changed shortly before the host sends a pairing request, that request is sometimes still handled under the old setting. The decision to confirm a pairing should follow the setting in effect when the request arrives, so that tests toggling it behave predictably.

Right now the worker's pairing handler decides whether to reply by reading `faults.confirmPairing`. The comment I'm adding says that `faults` is a copy taken at the top of the loop, not the live value. So if the fault setting flips after that snapshot but before the host's pairing request is processed, the handler acts on stale state. A test that toggles `confirmPairing` and then triggers pairing can race and get the old behaviour.

The narrowest fix is to read `sim.faults_.confirmPairing` under `sim.mutex_` at the moment of decision. I copy it into a local and release the lock before calling `Write`, so the write isn't done while holding the mutex. Refreshing the whole snapshot instead would change timing for every other fault, which I don't want. The stats update and event logging stay as they are and still run even when no reply is sent. A test should change `confirmPairing` right before sending a pairing request and check that the reply follows the new value, in both directions.